The helper that writes out an index play's rule is called DeviationRuleText. Everything else around it says "index": the messages it uses (IndexRuleRunningAtOrAbove and the rest), its header comment, and the advisor's "Index play" text. Its name should use that same vocabulary, so callers read consistently and the next person doesn't wonder whether deviation and index rules are different things.

DeviationRuleText takes a Deviation and a runningCount flag. It picks an IndexRule* message based on whether the direction is AtOrAbove and whether the table compares the running count. Its header comment already calls it "the rule of an index play", and the advisor pane shows it under "Index play". The data type and the PlaySource::Deviation tag use "deviation", but what the user sees and the message keys use "index". I'll rename the function to IndexRuleText so it sits beside InsuranceRuleText. The other option is renaming the messages toward "deviation", but that touches far more code and also changes the terms users see.

This is a rename only, with no change in behavior. I need to update the declaration, the definition, both call sites in Tutor::JudgePlay and Tutor::Recommendation, and AdvisorPane::Update. I'll grep for any remaining references, including tests. The existing tests that check the rule sentences should still pass without changes, and that is enough to confirm it's a pure rename.